The link care loses track too easily. If the operator presses Conectar while the link is being retried and the open fails, the retrying stops for good and AutoConectar is effectively lost. When the link stays gone, SinDatos never clears the arc voltage reading, so a stale value stays on screen. A bad Puerto or SinDatos value in the settings file is silently ignored. The port list in the window does not show the port being waited for. Wanted: retrying that survives a failed Conectar, silence reported during an outage, and bad settings reported once.

Today the care's interface folds both operator buttons into linkCareDisconnecting. That ends any retrying and waits for an attempt in flight. It has to, because the port must be free for the operator's open. The cost is that a Conectar which opens nothing leaves the care with nothing wanted. I'll split it. linkCareOperatorConnects does the same clearing but returns whether the care had the link wanted. linkCareConnectFailed takes that back and, when it was wanted, tries again about a second later. Desconectar keeps linkCareDisconnecting and still ends the retrying for good.

linkCareConnected gains a connection number. The care remembers the connection it last saw open, whether an attempt kept it or the operator's Conectar opened it. Only that connection closing counts as a drop. Otherwise link facts taken before a newer connection opened could be read in linkCareAfterUpdate as a closure. Silence also changes meaning. It is measured from the first connection on, across an outage too. So a link that stays gone for SinDatos seconds zeroes the arc voltage DRO once, just as a quiet THC does. Since that is all the care writes to the host, linkCareAfterUpdate takes the SetDROFn instead of a whole HostLink, and the header swaps serial.h for link_facts.h.

The status text moves out of the care. Instead of linkCareStatus building a string from LinkFacts, I expose a small CareView. It holds whether it is retrying, the port it tries or remembers, the LinkDrop reason, and whether silence is being shown. The window and the status text code probably compose the line from that, and the rules header drops its status-text helper. The window also needs the view: while retrying, the port it waits for is held or gone, so the list should add it and select it if the operator chose nothing. The port field is sized by portNameSize from bounds.h.

Settings: a Puerto or SinDatos value that cannot be used should be said once at start, not dropped. The care stores the first problem text, and linkCareTakeSettingProblem hands it out once and then clears it. It needs validators alongside the parsers. SinDatos now accepts a comma as well as a full stop as the decimal mark, so the parser and validator must agree on that. The header comment should also say the pool is kept at one thread of the plug-in's own.

Tests on the rules should pin down several things. The validators accept absent values and exactly what the parsers read, and reject the rest, including a port with trailing text. parseSilenceMs treats a comma like a point. For the care itself: a failed Conectar while wanted resumes retrying about a second later, while one that was not wanted stays idle. Facts from an older connection number never count as a drop. Silence fires once during an outage when SinDatos is set, and never with it off.